This benchmark program carries its own private copies of the timing and fixture helpers: timing a piece of work, taking the best of several rounds, spawning a reference command with its output discarded, writing a test file of a given size, and printing a comparison line against a target ratio. Other benchmarks need exactly the same helpers. Keeping a separate copy in each one invites drift, so that results stop being comparable between benchmarks. The helpers should be defined once and shared, and this benchmark should keep measuring and reporting exactly as it does today.

Right now, inside the file's anonymous namespace, there is a `Seconds` wrapper around `steady_clock`. There is also a `Best` that runs an untimed prepare step before each round and keeps the smallest time. `Run` uses `posix_spawnp` with stdout sent to /dev/null, exits on spawn failure and waits for the child. `MakeFile` writes a size made of blocks of at most 1 MiB and marks the first byte of each block so no two blocks are alike. `Report` prints ours versus theirs, the ratio, the target, and "ok" or "MISSED". None of this is specific to the DosFind-style search this benchmark measures. A benchmark for copying, or for tree sizing, would want the same helpers again.

I'll move these helpers into a shared support header under a `bench` namespace. In this file I'll pull them in with using-declarations for `Best`, `MakeFile`, `Report` and `Run`, so the call sites stay untouched and the diff stays mechanical. I'll only import the names the code calls by name. `Seconds` is used only inside `Best`, so it needs no using-declaration here. I could have made the helpers a small library with its own options parsing. But `Options` and `ParseOptions` belong to this benchmark, so they stay local. `SearchWithDos`, `SearchFloor` and `Os2` also stay, because they are the actual subject of the measurement.

The shared versions must keep the exact behaviour. That covers the 1e30 starting best and the prepare-untimed rule. It also covers /dev/null on fd 1 only, with stderr still visible, and the `std::exit(1)` on spawn or write failure. The block size cap and the per-block marker byte must stay, because otherwise filesystem dedup or caching could skew the timings. The printf format must stay too, so existing result logs remain comparable. `Run` needs `environ`; the extern declaration here can stay, but the shared header must get access to it as well. Once the helpers leave, some includes here, such as `<functional>`, `<chrono>` and `<spawn.h>`, may become unused. I'll check whether `SearchFloor` and the others still need `<fcntl.h>` before trimming anything.

For testing, the benchmark should build and print the same columns as before. A quick check of the shared `MakeFile` should confirm the file ends up exactly the requested size and is non-repeating across 1 MiB blocks. `Report` should print "ok" exactly when the ratio is less than or equal to the target.